The scanner editor tests and the scanner model tests each carry an identical private helper that builds an opened simulated radio card. The copies can drift apart. We want one shared helper that both test files use, so a change to simulated-card setup happens in only one place.

Right now the tdScanner test defines SimulatedCard(tModel) in its anonymous namespace. The helper sets the hardware kind to Simulated, builds backends from the hardware, and swaps in a RecordingPauser. It then makes a TRadioCard, sets the model, sets port 1 and opens the card. The ScannerModel test has a byte-for-byte copy of it. That duplication is why each file includes platform/Hardware.h and platform/RecordingPauser.h, and neither header is used for anything else here. I could keep the copies and just leave them alone, but keeping both in sync by hand is fragile.

I'll move the helper into a support header, support/SimulatedCard.h, with the same name and signature. Then call sites such as SimulatedCard(mAztech) stay as they are. Both files drop their local copies and the two platform includes, and include the support header. I still need to check that the test build lists the new support source, and that other tests with their own copies get the same treatment. The existing scanner editor tests should keep passing unchanged. That shows the shared helper still hands back an opened card on port 1.